Quarter-turn page rotation is slow on large pages. The source is read row by row, but every pixel goes to a different output row, so the writes jump across the whole destination buffer and miss the cache constantly. Rotating a big scan by 90 degrees either way should be much faster. The output must stay pixel-for-pixel identical, and any image size must still be handled.

Right now RotateQuarter walks the source one row at a time and reads each row in sequence. For every source pixel it computes nx from y and ny from x, so consecutive x values land in consecutive destination rows. On a wide page, one source row touches w different output rows. By the time the next source row comes around, those output lines have probably been evicted. The reads are cheap, but the scattered writes dominate. The fix I prefer is to split the loop into square tiles, 64 on a side, bounded with std::min. Within a tile the source rows and the destination rows involved both stay few, so both sides remain cached. Reversing the loop order to make writes sequential would only move the scattering onto the reads. Square tiles balance the two.

The edges need care. Partial tiles at the right and bottom must clamp to w and h, and pages smaller than one tile must still work. The mapping from pixel to pixel is unchanged, and I need the algorithm header for std::min. RotateFree gets the same tiling so its diagonal reads benefit too. Tests should compare the output against a naive rotation for both directions, with dimensions that are not multiples of 64, at every bpp, including 1-pixel-wide pages.